The same ASCII-to-cell conversion, which masks each byte to seven bits and builds a cell from it, is written out separately in the assign and append paths of RellumElements. A later fix to one copy could miss the others, so the conversion should live in one place with unchanged behaviour.

Today assignFromASCIIChars clears the marks, resizes the cells to the input length and then runs its own loop. Each byte is cast to unsigned char, masked with 0x7F and wrapped in a RellumElement. appendASCIIChars repeats that loop after growing the cells from the old size. writeASCIIChars already takes a start position and the same bytes, so both callers can hand the work to it: assign writes at 0 after its resize, and append writes at cells_.size(). That removes two copies of the loop instead of adding a shared helper next to them.

Before relying on it, I need to check the body of writeASCIIChars. It must grow cells_ when at + length runs past the end, because append no longer resizes before the call. It must also apply the same 0x7F mask. Assign still clears the marks and keeps its resize, so shrinking to the new length stays with it. The edge cases are a zero length and an append to an empty sequence. A test should pin the values for bytes with the high bit set, assign onto a longer existing content, and append after existing cells leaving the earlier cells untouched.